The SetCaption benchmark that is meant to cover a same-length edit does not measure that case. It runs after the mid-document typing benchmark, which has already changed the document's length, so the cost it reports is not the cost of comparing the whole text. The benchmark should run against a document whose length still matches, so the full comparison is what gets timed.

All the benchmarks share one workspace, `ws`, and probably run in the order they are registered. "SetCaption/after_typing_mid_document" moves the selection to the middle of `mergedoc` and types there. It then expects the caption to show the document as modified, so that typing probably changes the length. "SetCaption/same_length_change" comes after it. That benchmark replaces one character three from the end with "#", which keeps the current length the same. But the current length already differs from the length when the document was last saved. If setcaption checks length before comparing text, which is likely, it exits early. The benchmark then never times the full comparison its comment promises.

I'll register the same-length benchmark before the typing one. Then it edits a document whose length still matches. Because the differing character sits near the end, the comparison has to scan almost the whole text. The replacement is idempotent: it writes the same "#" at the same place each time the lambda runs, so repeated invocations keep the length unchanged. I still need to check that nothing registered earlier changes the length. I'll also reword the comment so it says why the position near the end matters. The typing benchmark keeps its modified-caption check unchanged.